The DAP request fuzzer covers parsing, decoding, answering and log masking, but it never checks the compact writer that produces outgoing frames. We want every body that parses as a JSON object to also be written compactly by our writer and compared with Qt's compact output. That way any divergence in the bytes we send to clients is caught.

Today the fuzz target takes a frame body through the JSON parser, the decoder and a receiver that answers the way the controller does. When the body parses as a JSON object, it also checks that the log-masked form still parses and has no "token" string member left unmasked. Our compact writer for outgoing frames runs on this path nowhere, so escaping, number formatting or key order could drift from Qt without anyone noticing. Qt's QJsonDocument::toJson with the Compact option is the obvious reference, since the writer is meant to match it byte for byte.

Inside the existing isObject branch I build the writer's output with DAP::AppendCompactJson on parsed.object() and abort if it differs from parsed.toJson(QJsonDocument::Compact). That keeps the oracle differential and cheap, with no hand-written expectations, and only objects count because frames are objects. The header needs the json_writer include, and the opening comment should name the writer and the new kind of finding. Fuzzer inputs probably reach the awkward cases: control characters, non-ASCII text, large or fractional numbers and deep nesting.